Replying to or forwarding the message open in a reader window is not possible yet. The compose side needs to get the shown message from the reader: its number, its parsed header, the message object, the displayed text and where its attachments are kept. When no message is shown, the reader must report that nothing is there.

Right now showMessage copies the raw bytes into m_shownBytes, fills m_text and builds m_message. Nothing keeps a parsed header record, so a reply has no way to get at sender, subject and the other fields of the shown message. I make MailReader implement ReplySource. I keep a Message m_shownHeader member and fill it with readMessage(m_shownBytes) right after the bytes are stored. That way the header always matches what is displayed. I don't re-parse the header each time compose asks, because the bytes are already at hand at that point. curMsg becomes an override. msgHeader, mailMessage and getTextObject just hand back the members.

For edge cases: emptyMsg has to call cleanList on the header so no stale data stays behind. msgHeader returns null whenever m_curMsg is below 0. attachDir returns nullopt when m_message is empty, and otherwise it passes on attachmentPath. Tests should show a message and check that the header fields match it. They should also check that msgHeader() is null and attachDir() is empty after emptyMsg.